Quality stretching currently needs a device-format copy of the entire source picture before it can scale. For large pictures that full-size copy is expensive in memory and may fail outright. Scaling should read the source a row at a time so it never needs a whole-picture device copy. The output must stay identical, and the tests and benchmark must still be able to scale plain memory buffers.

Today BilinearScale32, BilinearScale24 and BilinearScale16 take a raw source pointer with its width, height and stride, so the whole source must already exist in device format. CImageFile::MakeBitmap produces such a copy by selecting a full-size compatible bitmap into a memory DC and creating the copy with CreateDIBitmap, and the stretch path probably depends on it. The bilinear pass never needs more than two source rows at once, the upper and lower neighbour rows of each target row. So I will hand the scalers a row source that returns a pointer to row y, clamped to the valid range. The generic Bilinear template and the 32-bit spreadRow lambda will then take row pointers. A memory-backed source keeps the tests and the benchmark working, and MakeBitmap can go.

The device-backed source converts one row at a time with SetDIBits into a one-row compatible bitmap. It keeps two slots and refills the one not used last, which matches the downward walk through the source. It copies the header, with biHeight set to 1 and biSizeImage set to one row. It also keeps the BI_BITFIELDS masks and the colour table, and realises any palette first. It must handle bottom-up DIBs by flipping y, and it must stay invalid for an empty or missing image. The vectorised-versus-formula test should still match bit for bit through memory rows. A further test should probably check that row-by-row device conversion gives the same rows as a whole-image conversion, for both row orders.